Angles are turned into degrees, minutes and seconds by two separate routines. The log row shows hundredths of a second only when needed, while the other always shows tenths. The two drift apart in rounding, sign and huge-value handling. There should be one angle formatter that keeps today's row output exactly. Tests of number and angle texts should sit with the code they check.

Today `DegreesText` in the log row code rounds once to hundredths of a second. It drops a trailing zero in the fraction and leaves the fraction out entirely when it is zero. It prints no minus sign when the value rounds to zero, and past a million degrees it falls back to `NumberText` plus "°". `DmsText` instead rounds to tenths, always prints a "." fraction, puts "-" on any negative input, and has no guard for huge values. Rather than patch one to look like the other, I want a single `DmsText` that takes a form: how many second decimals, and whether to drop a zero fraction. It also takes the separator. It should scale by 3600 times the power of ten in one product so each form rounds as before. The B column then calls it with the hundredths-where-needed form. `FixedCoordinateText` also moves into the number text module, so the tests here include `number_text.h`.

The export-format tests no longer reach `DegreesText`, so its rows go. The same cases should be pinned against the shared formatter: whole degrees, a packed value like 30.2583333333333, a small value, 0.36″ with "." and ",", 1.5″ showing a single digit, a negative angle, and 1e20 showing "1E+20°". I also want a tenths case where 59.96″ carries into the minute, and a negative value that rounds to zero with no "-".